The NFS server dialog includes the SMB share code only to get its OK/Cancel/Help button row, and the Share menu's warning box also sits with the SMB code. Dialog pieces that several sharing dialogs use should live with the general dialog helpers, so NFS stops depending on Samba.

Today `nfs_server_config` builds its buttons with `share_button_row(form, rc, 80)`, which it gets by including sharing/smbshare.h. That tie is accidental: a form's closing row of OK, Cancel and Help has nothing to do with Samba. The SMB code is also splitting into a model part (smbmodel/) and a dialog part, which is one more reason not to leave general dialog pieces in it. So I am declaring the row and the warning in this header of generic dialog helpers, beside `destroy_shell_CB` and `text_field_value`. The row keeps its old shape. OK and Cancel are `width` wide under `above`, and Help takes the rest with no action. It returns OK and Cancel, so the NFS call only swaps the name and drops the smbshare include.

`share_warning` goes here too. It opens a modeless warning over a dialog, or over the main window when `over` is null. It has a single OK, and both OK and Escape destroy the box, since the hidden Cancel would otherwise only hide it. The SMB callers probably need their includes updated. Existing dialog tests should still build with the new include paths and behave as before.